Encoding a song's messages, both for a track and for the merged play buffer, spends time checking buffer room once per delta and once per message. Writing many short messages should check room once per batch instead, so encoding large songs runs faster. The bytes produced must stay exactly the same.

Today appendLongVlq writes a long variable-length quantity through appendByte, one byte at a time. Each of those calls goes through the stream's own size bookkeeping and probably a room check. The short path of appendVlq calls makeRoom(2) on every delta, and each message then makes its own room again. The encoders in the song and play-buffer code want to reserve room for a whole batch up front and write through a raw pointer. For that, the VLQ writer has to work on a pointer rather than on the stream. So I am turning appendLongVlq into a static writeLongVlq that takes a pointer to write at and returns the end of what it wrote. The public writeVlq can then share it, and appendVlq becomes makeRoom plus writeVlq.

The behaviour must not move. The value is still masked to 28 bits, and groups still go out most significant first, with the high bit set on every byte but the last. The caller now has to guarantee room for kLongestVlq bytes. I am keeping the 0x4000 threshold in writeVlq, and I am removing appendFirstOf from the header. A test should pin the output bytes at the boundaries: 0x3FFF, 0x4000, 0x1FFFFF, 0x200000, 0x0FFFFFFF, and a value above 28 bits that must be cut. It should also check that the returned pointer moves by the right count.